Custom HID usage names are loaded only once, while the app model starts up, and the model offers no way to save them. There is no way to reload the names after the file changes on disk, or to write the current map out on demand. Both are wanted so that tests and callers can re-read the file and have the HID source pick up its names, and can persist the map explicitly.

At the moment the AppModel constructor calls customUsages_->load() and then hands customUsages_->map() to inputSource_->hidSource().setCustomUsageMap() inline. The only other route that updates the map is setCustomUsageName, which pushes the map to the HID source when setName reports a change. Nothing public can re-read the file or trigger a save. I'll move the load-and-push pair into a public loadCustomUsages() and have the constructor call it, so startup and a later reload share one path. I'll add saveCustomUsages() as a thin forward to customUsages_->save(). I won't reach into customUsages_ from outside. Keeping the push to the HID source inside the load is the point: a load that left the source stale would be a trap.

The test sets a name, overwrites the file, and reloads. It then checks that the file's contents replace the in-memory map, including the name set before, rather than merging with it. Next it deletes the file and saves, and expects the compact JSON of the reloaded map to be written back. The header comment should say that the file's names replace the map.